The fake speech server in the tests can only answer with a proper HTTP reply, and it only hands out one fixed URL. So nothing checks what the client does when the far end speaks another protocol, or when the server's address is written differently. Both cases need test coverage.

Today the fake server's answers are all HTTP replies, such as the HTML page and the endless WAV, or no reply at all when it stays silent. `url()` always builds the same http URL on 127.0.0.1 with the speech path. I want an answer that writes the stored audio bytes with no status line or headers, the way a server speaking some other protocol might reply. I reuse `audio_` instead of inventing junk bytes, because that shows even valid audio is refused when no HTTP head comes before it. In `Respond` this case sends the bytes and breaks out of the switch. What happens to the connection afterwards is whatever the other cases already do.

I also expose the port on its own. A test can then build its own URL with another scheme, another spelling of the host, or another path. The server answers any path, so only the port matters. The client now checks the scheme and whether the host is loopback, and those checks need such URLs.

The failure table should pin down the same things for the raw reply and for the hand-built URLs: the expected error code, a readable reason on standard error with control characters made harmless, and no output file.